Some file names read from disk do not survive the trip from native bytes to the program's wide strings and back. A name holding a 3-byte encoded surrogate, which older text files may contain, is decoded as a character. Writing it back then gives different bytes, so the program opens, renames or deletes a different file, or misses the file. Every byte sequence a name can have should map back to exactly its original bytes, with one exception: a valid UTF-8 name should still read as its characters. Tests should cover this broadly.

Today NativeToWide first hands the whole string to TryUTF8ToWide and returns the result if that succeeds. Otherwise it walks the string, guesses a sequence length from the lead byte alone (under 0x80 one byte, under 0xE0 two, under 0xF0 three, else four), and asks TryUTF8ToWide to decode each piece. Any byte that starts no accepted piece becomes 0xDC00 plus that byte. So whatever TryUTF8ToWide accepts decides what counts as a character. It evidently accepts the 3-byte surrogate forms, because ED B2 80 comes through as the single unit 0xDC80. That unit looks exactly like the escape for byte 0x80, so WideToNative writes back one byte where there were three.

I will not loosen or tighten TryUTF8ToWide itself. Its tolerance of surrogate forms is probably wanted when it reads old text files, and other callers may rely on it. Names need their own strict rule. NativeToWide will get a small decoder that accepts a sequence only if it is well-formed under RFC 3629: a lead byte of C2–DF, E0–EF or F0–F4, enough continuation bytes before the end of the string, no overlong value, no surrogate, and nothing above U+10FFFF. Anything else escapes one byte and moves on. Code points from 0x10000 up are split into a surrogate pair by hand. The whole-string fast path goes away, because it would bring the lenient rules back in. Every name now passes through the loop. That costs a little, and correctness matters more here.

Edge cases to keep in view: C0 80 (overlong) must become two escapes. F4 90 80 80 is above the limit and must become four escapes. A CESU-style pair, ED A0 80 ED B0 80, must become six escapes and not be joined into a single character. A sequence cut short at the end of the string escapes its lead byte, and the continuation bytes that follow are escaped one at a time. I still need to check that WideToNative pairs a high surrogate with the low surrogate after it, so that U+10080 (D800 DC80) is not read as an escaped 0x80, and that a lone 0xDC80–0xDCFF always turns back into one byte.

No other caller should need to change, since the signature stays the same. Existing tests that expect valid UTF-8 and mixed names to round-trip should still pass.

The test pins down the exact units for the surrogate, overlong and valid 4-byte cases, and only the number of units for the CESU pair and the too-large case. It then runs an exhaustive sweep. It tries every sequence of up to three bytes drawn from 0x00, 0x41, 0x7F and 0x80–0xFF, since bytes below 0x80 all behave alike. It also tries 4-byte sequences whose lead is one of ED, F0, F1, F3, F4 or F5, followed by continuation and sample bytes. It finishes with 20000 random high-byte strings from a fixed seed. It reports at most a few failures so the output stays readable. The recursive walk needs std::function, so the file needs <functional>.